Undoing a step that created objects does not rewind the database's counter for the next new object UID. A document saved after such an undo is not the same as one saved before the step. Undo should restore that counter, and redo should move it forward again.

Right now UndoHistory::Undo swaps the object snapshots and plug-in dependencies back, and Redo swaps them forward again, but fNextUID is never touched. The counter stays wherever the undone step left it. So the document saved after undo is not byte for byte the saved state from before the step, and the next new object gets a fresh UID instead of reusing the one it would have had.

I'll store the counter in the UndoStep the way dependencies are stored. The "before" value gets captured in Touch when the step begins. NewUID has to call Touch before it increments, because otherwise a step that starts inside NewUID would record the value after it was bumped. Undo saves the current value as the "after" value and then restores the "before" value. Redo sets the "after" value back. RollbackStep must restore the counter too.

A test should create an object and check three things:
- Undo returns the counter to its earlier value.
- Redo brings back the later value and the object is still valid.
- After undoing again, a new object gets the same UID the undone one had.